The C++ sources and tests are formatted inconsistently: opening braces for functions, tests and fixture methods sit on their own lines, one-statement if and for bodies are spread over two lines, and trailing comments and system includes follow no shared rule. I want every file, both library code and test suites, reformatted to one Google-derived style with a line width of about 120 columns. Nothing should change in behaviour. The goal is to stop whitespace churn in reviews and to let contributors format files mechanically instead of by hand.

Today the code uses a mostly Allman layout. TEST and TEST_F bodies, SetUp, helpers such as Load, CurrentDirectory and ReadEntry, and members like VCPaths::Instance and VCPaths::ReadFile all open their brace on a new line. Guard clauses such as "if (error) *error = ..." and the early returns in LoadEntryData take two lines each. The namespace closer uses a single space before its comment. In one of the test files, cstdlib is included ahead of unistd.h. None of this is wrong, but it is applied by hand, so it drifts between files. The ZIP tests, for example, carry a stray double blank line after a PrintTo definition.

The need is purely mechanical, so I will apply a single formatter configuration across the tree and accept whatever layout it produces, rather than adjusting files one at a time. The settings follow Google style with a wider column limit. Braces attach to the line they open. Short if and for bodies join their condition when they fit. Trivial functions such as PrintTo collapse to one line. Trailing comments get two spaces before them. Runs of blank lines shrink to one. Includes are regrouped so that C system headers like unistd.h come before C++ standard headers like cstdlib. A hand-written style guide is the other option, but it would keep the drift I want to remove.

Some results need checking rather than trusting. Long calls, such as the WriteFile of broken.txt in LoadEntryDataTest::SetUp and the BuildZip call building pack.zip, get wrapped after the first argument. The cases table in FailuresLeaveTheEntryEmpty gets bin-packed two rows per line. That makes the "// a file that is no zip" comment trail a line holding two entries. It still follows the top.txt/top.txt entry it describes, so I can live with that. The CommandLine INSTANTIATE_TEST_SUITE_P values are realigned under the opening of testing::Values. If any table becomes hard to read, a formatter-off region is the escape hatch, but I would rather not scatter those around.

Reordering includes is the only change that could in principle affect compilation. unistd.h and cstdlib do not depend on each other, so swapping them is harmless. Any other file where an include relies on an earlier one still needs a look after the pass. Macros like TEST, TEST_F and INSTANTIATE_TEST_SUITE_P are formatted as ordinary calls, and nothing inside their arguments moves semantically. Lambdas such as the HookError replacement in the death test keep their bodies unchanged.

Everything should be reformatted in one sweep: the paths library, the LZO and ZIP code, the command-line code and all test files. A partial pass would leave mixed styles, which is the problem I am trying to fix. Generated or vendored sources, if any exist, should probably be excluded, and the configuration file belongs at the repository root so editors pick it up.

No test has to change semantically. What should pin this down is the existing suite still passing unchanged: the Paths, LoadEntryData, UserFolder, ZIP read table and CommandLine cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in CI would keep it that way.